The grid comparison's bi-weekly plan line is misleading. Its total paid counts only the loan amount and the reduced interest, so the plan's fee on every debit never shows up. A client looking at the chart can't tell what the plan actually costs. We want the plan line's total to include those fees, and its name should say so. Next to it we want a second line for the alternative the client could do alone: paying the same loan monthly with a twelfth of the payment extra each month, with no fees. Both lines appear only when the client's loan is the grid's loan. Otherwise the note should explain that both are left out.

Today PlanSeries builds the plan's line from the analysis's own schedule. Its interest is TotalInterest less InterestSavings, and its total paid is the loan amount plus that interest. The plan's per-debit fee is never counted, so the plan's total paid looks exactly like what the client would pay doing the extra payments alone. The fix for the total is to add the fees from ComputePlanCosts(a).TotalFees. Costs live in a separate header that I have to include. I'd rather reuse that existing computation than rebuild the fee arithmetic here, because the comparison should agree with whatever the plan's cost screens report. I'll also rename the series constant in the header to "Bi-weekly plan, fees included" so the label matches the figure.

For the do-it-yourself line the analysis already carries Diy figures: DiyPaymentsEliminated, DiyInterestSavings and DiyPayoffDate. It also has a schedule filler, FillDoItYourselfSchedule. I'll mirror PlanSeries. I fill a heap-allocated schedule of kScheduleRows, then take balances for months 1 through TermMonths minus DiyPaymentsEliminated, capped at kScheduleRows. Then I append a closing zero. The DIY total paid deliberately leaves fees out. The levelMonths and monthsSaved values come from the level grid the same way as for the plan, so the two lines compare against the same baseline.

Both lines depend on SameLoan. When the loans match, the plan line is pushed first and the DIY line right after it. When they don't, the note now names both. The header comment for CompareGrid should say that the DIY line follows the plan's. One edge case: if the eliminated payment count ever exceeds the term, the month count goes non-positive. The loop then adds no balances and only the zero is pushed. That probably can't happen with valid analyses, but I'll leave it as the plan path behaves.

In the existing profile test, the series count goes from 3 to 4, and the plan's expected name changes. The test should check that the fourth series' payoff date equals plan->Diy.DiyPayoffDate. Worth pinning too: the plan's total paid minus the DIY-style total equals TotalFees.